The CLI command sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some long lines go past the column limit. The files should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In the config get command, the include of "config/value.hpp" comes before "cli/context.hpp". That breaks the alphabetical order the formatter enforces within an include block. The line `TRY_ASSIGN(rootContext* ctx, ...)` has the form the formatter would rewrite. Because the expression sits inside a macro argument, the formatter probably reads the `*` as a binary operator and spaces it as `rootContext * ctx`. That looks odd, but I am accepting the formatter's output as it is. I am not adding a suppression comment or rewriting the macro, because the aim is that running the tool gives no diff.

The same pattern runs through the sibling commands: config view, path, set and init, admin auth login/logout/whoami, partner verify-email and register. Some of those files also need long lines wrapped. None of this changes behaviour. Output strings must stay byte-for-byte identical even where a literal is split across adjacent pieces. Builds and existing tests should pass unchanged, and the formatter check should report nothing.